The computer player's tally member is named `tally`, and the loose-card and estimate results use `loose` and `reachable`. These lowercase names clash with the naming used for other public state. Rename them to the capitalised style consistently across the AI code and its tests so the members read uniformly.

Across the beginner, advanced and expert logic, TComputerPlayer code reads `tally.ownHand`, `tally.oppMeld`, `tally.ownMeld`, `tally.discardCount` and `tally.WildcardsInHand()`. The expert pile decision also reads `looseCards().loose` and `estimate.reachable`. The member names are lowercase, but the method `WildcardsInHand` and types like TExpertEstimate are capitalised. I want the tally member to become `Tally`, and the `loose` and `reachable` fields to become `Loose` and `Reachable`. This is a pure rename, and no behaviour changes. The inner arrays like `ownHand` and the `wildcardsUsed` field keep their names for now, probably as a later step.

Every use has to move together, or nothing compiles. That covers the member declaration, the struct fields, every AI source file, and the tests. In the ExpertMeld test, which captures `WildcardsInHand()` before `buildCanastas` and compares it afterwards, only the member name changes. The existing tests passing unchanged in logic is the check.